When the program closes unexpectedly or the till loses power in the middle of a capture, the order being typed is gone. The cashier has to capture every line again. Worse, nobody can tell whether a save that was under way at that moment reached the database. We want the unsaved document to come back when the capture is opened again, with the same lines, header, components and current row, in edit mode. A save that may or may not have landed must not be repeated blindly. Where no unsaved work exists, nothing should be offered for recovery.

Right now `estado()` and `restaura()` trade a nested `EstadoDocumento` that carries a full copy of `ContextoCaptura`. That works for an in-memory snapshot. It does not work for something I want to write to disk and bring back in a later session. The context also holds things that belong to the current session and not to the document, probably the register it runs on. And it is about to carry the recovered document itself, so a document cannot contain a context. I'll move the snapshot into its own `DocumentoCaptura` type. It keeps only the document-level context fields: `ID`, `vFolio` (as `vFolioContexto`), `EsOV`, `Cotizacion`, `NuevoD`, `surtida`, `cancelada`, `PrecIVA`. `restaura` writes back exactly those fields and leaves the rest of the live context alone.

The stored total needs care. `estado()` currently copies `m_totalAlmacenado` unconditionally. But once lines change after a save, that total no longer describes the lines in the snapshot. So I'll include it only when `m_detalle.revision()` still equals `m_revisionAlmacenada`. On the restore side, when there is no usable stored total, I'll also reset `m_revisionOfertas` next to `m_totalAlmacenado` so offers get recalculated. `restaura` should emit `encabezadoCambiado` so the header view refreshes.

Recovery enters through `muestra()`. If the context holds a recovered document, I copy it, clear the optional, and recover from the copy. That way a second `muestra()` does not replay it. This branch comes before `NuevoD`, so a recovered new order does not draw a fresh folio from `ID_DOCTOS`. Recovering means four steps. First, restore. Second, reload the payment terms with `cargaPlazos`. Third, enter edit mode. Fourth, lock the quotation again. When the document is a quote already in the database (`Cotizacion && Consulta`) that quotation is its own `FolioInt`; otherwise it is `m_cotizacionCargada`, if positive.

The dangerous case is a crash during a save. The header row may or may not have been written. To tell, each new document gets a token, a UUID without braces, created in `NuevoDocumento` and kept in the snapshot. It is also exposed so the save path can store it in the header. A recovered document sets `m_guardadoIncierto`, so the next save can probably look for that token before inserting again. `NuevoDocumento` clears the flag. The save side still needs a look to make sure it honours the flag and writes the token.

The journal needs a way to decide whether there is anything worth keeping. I'll add `sinGuardar()`. It returns false outside edit mode or with no lines. Otherwise it returns true for a document never loaded from the database (`!Consulta`), or for one whose revision moved since the last store, or one marked `Modificado`. The header also needs `PrecioCalculado` to live outside the class so the new document type can use it. That keeps the same name through an alias.

Tests should check that `estado()` followed by `restaura()` keeps lines, current row, components, context fields, flags and token. They should check that the stored total is left out once the revision differs from the stored one. Each `NuevoDocumento` should give a different token and clear the uncertain-save flag. `muestra()` with a recovered document should enter edit mode without consuming a folio, and should do so only once. Finally, `sinGuardar()` should be checked for an empty new order, an edited new order, and a consulted order with and without changes.